The setting-lists class also owns the grid type menu handlers and the Options menu toggles (show grid, hide legend, confirm copy, confirm move). These are menu commands, not setting lists, and they should live with the app's other menu handlers. That keeps the class about the lists and makes menu behaviour easier to find.

Today SettingLists holds the combo click handlers and also mnuGridSquare_Click, mnuGridknitting_Click and mnuGridBrick_Click. All three call a private switchGridType. That routine warns about lost data when brick is involved and has_data() is true. It opens a "Change Grid Type" ChartEdit, rearranges the tool panel while keeping group 4's visibility, and reloads or recomputes the sheet and the squares, stitches and rows lists. The class also holds mnuShowGrid_Click and the three Options handlers. I plan to move all of these, together with switchGridType, to the menus object that the app exposes through menus(). Callers then go through app.menus() and no longer through app.lists(). I will move the bodies unchanged instead of leaving forwarding stubs, so there is only one place to call.

switchGridType relies on things SettingLists keeps, such as takeSettingsFromLists, recordRelayout, has_data and selectStoredGridColor. The menus side probably reaches them through app_.lists(), and I still need to check that they are public. The header comment and the source comment must stop mentioning menus. The existing GridTypeMenus, OptionsMenu and History tests should pass unchanged once they call menus(). Those tests cover the no-op when the type is already checked, keeping cells between squares and knitting, group 4 visibility, and the brick warning before undo.